The test that checks a trickling answer is cut off by the resource deadline is flaky. On a heavily loaded machine with a thread-checked build, the status line can take more than a second to arrive. The short idle time-out then ends the request before the deadline does. The test should reliably show the deadline ending the request.

TricklingAnswerEndsByTheDeadline sets a resource deadline of 2 with ShortDeadline and gives the request an idle timeoutInterval of 1. The server then trickles a 1000-byte body. Every byte restarts the idle timer, so only the deadline should stop the transfer. The weak spot is the wait before the first byte. A thread-checked build under a load around 40 sometimes needs more than a second to bring the status line, so the idle time-out fires first and the test sees the wrong ending. The comment blames the deadline for the margin, but the margin that matters is the idle one.

I'll raise the idle time-out to 4 and the deadline to 5. The idle time-out stays below the deadline, so a stalled start still fails as an idle time-out, while a trickle still ends by the deadline. I prefer this to loosening what the test accepts, because the test exists to tell the two time-outs apart. I still need to confirm that the trickle's pacing outlasts 5 seconds in total, and that any timing bounds checked after completion.wait() scale with the new deadline. I'll also correct the comment to say it is the idle time-out that leaves the margin.